Tests for the converter's console output copy the Russian help wording inline. Tests that need empty folders build them with raw mkdir calls, one level at a time. The expected banner and help bytes should live in the shared test support, as should an easy way to create nested folders, so suites stop duplicating this setup.

Today the Options test for `-?` carries the whole help text as a UTF-8 literal and runs it through `testing_support::cp866`. Any other test that checks the banner or the help output would have to copy that wording again, and the copies could drift apart. I plan to add `banner_bytes()` and `help_bytes()` to the support header. They build the code page 866 bytes from the UTF-8 wording kept in one place, and the Options test calls `help_bytes()` instead of its inline literal. The banner wording is the text that ends in "запусти с -? для справки\n". Tests that check the banner probably still need a look to switch them over.

The Walk tests call `::mkdir` for each level, so every parent has to be listed ("only_empty", "a") and each call's result asserted. `TempDir::write` already creates missing folders for files. A matching `folder(relative)` built on `create_directories` lets the tests list only the leaves. I need to confirm that the walk expectations stay the same, with the empty folders still present and still yielding no files.